Loading a settings file on the calibration form applies each record the moment it is read. If a later record is bad, the form ends up half loaded: earlier controls already hold new values, some values the upload rows cannot send are accepted as they are, and the error box names only a raw runtime error. Junk speeds, gains, step sizes or out-of-range spinner and check values can also load and fail only at upload. I want the load to be all or nothing. A file with any unusable value should be refused with a message naming the key and its value, leaving every control, the change marks and the upload button untouched.

Today cmdRetrieveFile_Click loops over the file, reads a key and a value with VbFiles::Input and calls applySetting straight away. Any VbError, whether from Input running past the end or from applySetting (the IFMode branch throwing for an element above 2, a check value of 3, CInt on a non-number for a fan spinner), closes the file and returns. By then the records before it are already in their controls. Other bad values never throw here at all: Kp "9z9", Velocity "junk", a negative StepSize or an sKp whose hundredths overflow a Long go into their boxes and only trip when cmdUploadVKM_Click builds the command. Deadband is loaded into txtDeadband as plain text, while row 23 sends that box's text with argument.

The cause is that reading, checking and applying are all the same step. So I'll split them. First, read every record into a vector of key and value pairs, so an end-of-file error leaves nothing applied. Then run each pair through a new acceptsSetting, and stop with "Invalid value for "key": value" on the first one it refuses. Only after that apply them all, set ChangedFlags 0 to 33 and enable upload. I considered two alternatives. One is snapshotting every control and restoring it on failure. The other is letting applySetting throw for each bad case. Both still touch controls before the verdict, and the throw-based one cannot catch values that applySetting happily stores but upload cannot send. A separate check that asks the same question upload asks fits better.

That check must agree exactly with the upload rows, so I'll expose the conversions those rows use as static helpers. FixedPoint handles velocity and acceleration, taking the nearest whole number within 1e-6 and otherwise the one below. HeaterHundredths handles the heater rows. Both throw beyond a Long, so the check can call them and treat a throw as refusal. The spinner keys (IFSet, IFHyst, CFThreshold, CFPulse, Deadband, DeadbandTime) are checked against each spinner's own minimum and maximum. The check box keys must be 0 to 2. Kp, Kd, Deriv, Ki, il, sdi, sil and the two prompt flags must be numeric. StepSize must be positive. The temperature coefficients feed no row, so they load as they are, and unknown keys stay accepted because applySetting skips them.

IFMode needs care. applySetting only selects an option when Val lies in [0, 3), so values outside that range are harmless and should pass if numeric. Inside it, only those whose CInt rounds to 3 are refused: 2.7 is refused, while 2.5 rounds to 2 and is kept. Once the check rules out the bad element, applySetting can drop its own throw.

Deadband moves into the spinner group: it sets txtDeadband and then the udDeadband spinner through m_readBack. Row 23 then has udDeadband take its buddy box's number and sends it the way the other spinner rows do, so a typed or loaded deadband goes through the spinner's range. The fuzz test that saves and reloads a file has to fill the servo and heater boxes with numbers, or its saved file would now be refused.

The tests should pin down three things. A refused file, whether from bad values, several bad records or a truncated last record, shows exactly its one message, changes no control and leaves every flag false and upload disabled. The Kd-then-truncated case must now leave txtKd empty. A velocity saved to 15 digits together with a Deadband of 3 must upload as "v-299999 Y3 ".